The platform UI sources and their tests are written in mixed styles. Some files include headers by bare file name while others use project-rooted paths. Brace placement, pointer and reference spacing, initializer-list layout and line wrapping also differ from file to file. This makes diffs noisy, makes a header's origin unclear, and means any formatter run churns unrelated lines.

I want the UI library and its tests brought to one consistent layout, with every project header included by its path from the repository root. Behaviour must not change: every existing test should pass exactly as before.

Today the UI sources such as NavigationController and TabBarController include their siblings by bare name ("Animation.h", "View.h"). The tests include "Fixture.h" the same way, yet they reach the library headers through "platform/ui/Control.h". So a single file mixes two conventions, and a bare include only resolves because the including file happens to sit in the same directory. I want every project include written as a root-relative path: "platform/ui/…" for library headers and "tests/platform/Fixture.h" for the test fixture. That way a header reads the same wherever it is used. It does depend on the repository root being on the include path for both the library and test targets. The test file's existing "platform/ui/…" includes suggest it already is for the tests, but I still need to check the build files for the library targets.

The layout is the other half. Classes and functions open their brace on the line after the signature. Control statements such as for and if keep the attached brace. Pointers and references bind to the name (QStringList *log, const QString &what) rather than the type. Constructor initializer lists break before the colon and list one member per line with leading commas, and empty bodies become a bare {} on their own line. Brace-init lists get a space before the brace (QStringList {…}, QList<ViewController *> {a}). Trailing comments take one space before the slashes, and long boolean conditions break before && rather than after.

I would rather apply this with the formatter across the whole UI tree in one pass than touch files by hand. Hand edits would drift, and the next automated run would reformat them anyway. A pass that only fixes includes and leaves layout alone would mean a second sweeping churn later. Doing both together keeps the noisy history to one change that contains no logic.

Wrapping needs care. Several EXPECT_EQ calls compare against long QStringList literals of lifecycle events, and these get rewrapped: the expected value moves to its own line and the list flows to the column limit. Only whitespace may change here. The order of entries such as "C willDisappear", "A willAppear", "C didDisappear" is exactly what the tests assert, so a careless reflow that reorders or merges strings would break them. The same holds for the RotationCase values passed to INSTANTIATE_TEST_SUITE_P and for the naming lambda. The QStringLiteral arguments containing Chinese text ("返回", "编辑") must survive byte-for-byte. Otherwise findViewWithText would stop matching the bar button titles.

Local classes need a check too. Hiding is declared inside a test body and Screen sits in an anonymous namespace, and both should take the same brace style as top-level classes. Lambdas such as [&] { ++taps; } and the addTarget callbacks stay on one line where they fit. The nested PopDelegate's gestureRecognizerShouldBegin keeps exactly the same condition, only split differently.

Nothing new needs testing, because no behaviour changes. What pins this down is the existing suite. That covers the lifecycle ordering across push, pop, tab switch and modal presentation; popToViewController dropping intermediate screens; the edge swipe and its custom-back-item block; the rotation cases; status bar updates; the custom tab strip; and the Ctrl+R shortcut. All of it should pass unchanged and the build should compile cleanly with the new include paths. A formatter check run afterwards should report no further changes.